The log printer can print headers, records, updates and damage, but it cannot report other events. It has no way to say that the log has a gap, that the log file does not exist yet and is being waited for, or to pass on a plain notice. Each command reports such events its own way. These reports should go to stderr in the same "kervale <command>:" form the tools already use. JSON readers should also see a gap inside the output stream itself.

Right now `LogPrinter` carries a quiet mode and a memory of the last record. `header` returns early when `quiet_` is set or the format is CSV. `record` and `update` store the record in `last_`, set `haveLast_`, and return before printing when quiet. `setFile` clears `haveLast_`. Nothing here reports gaps, missing files or notices, so callers probably print those themselves in their own formats. I want the printer to own all of its output. Since the quiet and last-record state are going, I need to check the header and every caller that reads `quiet_`, `last_` or `haveLast_`, and move that logic into the caller if it is still needed. Once quiet is gone, `header` only skips CSV.

For `gap`, I flush pending damage first and then `fflush(out_)`. That way stdout and stderr keep their order when both go to one terminal. The warning goes to stderr using `gapText`. In JSON I also write a `gapJson` line to `out_`, so a machine reader sees the break inside the stream. Text and CSV get no in-band line, because it would spoil the columns. `waiting` and `notice` print to stderr through `escapedText`, since paths and texts may hold arbitrary bytes. `notice` flushes damage first. `waiting` does not, because it comes before any decoding. Tests should pin down four things: a JSON gap gives both the stderr warning and a JSON line after any pending damage; a text gap writes to stderr only; the exact waiting message; and control bytes escaped in a notice.